The title screen offers to continue a saved game that the play field cannot take up. Examples are a save whose difficulty the layout has no level for, such as a misspelled one, or one that reads like a format string. The player then lands in a broken or silently replaced game. The title screen and the play field should both reject such a save and start a new game. The player should be told once, and the file should be kept aside rather than lost.

Today savedGameQuestion decides for itself whether a save is usable. It only checks for a SaveGame element with a difficulty attribute and a levelnr (or depth under GameStats) that parses. It never asks whether the difficulty names a level, and it never requires a score. The play field has its own idea of what it can restore. So the two disagree: the title screen offers games the field then refuses, and one test even displays odd difficulties like "100%%" in the question. I want a single shared check, readPlayableSavedGame in a SavedGameCheck header, that both sides use. That way "offered" always means "playable", and I drop the format-display test.

The play scene tests need each restored save to carry a valid difficulty, so the good case gets difficulty="EASY". A "NORMAM" save goes into the unusable list and must start a new game. In the title tests, bad difficulties become damaged saves that are told once and kept aside. The offered save needs a score. On the field side, a test should pin down that a rejected save produces exactly one message naming the path and clears continueSaved. It should also check that the file moves to ".damaged" unchanged and survives the next save.